CellTable::set throws std::out_of_range for a negative address and std::logic_error for a write to a computed cell. Neither can come from user input or a loaded file. Only a bug in the calling code causes them. They should halt debug builds loudly. A release build should leave the table intact without throwing, and the tests should cover both behaviours.

Right now set checks col and row for negatives and throws out_of_range. When a column has a bound source that covers the row, it throws logic_error. get also uses overflow_.at, which throws if the long text is missing. Every one of these signals a programming fault, not a recoverable condition, so an exception invites callers to catch and carry on. Instead I'll assert each condition with a message string. Each assert is followed by an early return, so with NDEBUG the write is dropped rather than touching the table. In get, the missing-overflow case asserts and then returns an empty string. I could keep the exceptions and add asserts on top, but that still forces exception handling on callers for what is a bug. The stdexcept include is no longer needed, and cassert replaces it.

The existing EXPECT_THROW for set(9, 3) has to go. A death test should use EXPECT_DEBUG_DEATH with the assert messages for a negative column, a negative row and a computed cell. Afterwards it checks that the computed cell still reads " 03" and that the ordinary cell (2, 0) is still empty. Those reads matter in release builds, where the calls survive.